The picture worker test for taking and cancelling jobs has grown heavier than the behaviour it guards. It runs five named cases through a switch, and some of them seem to cover the same ground. I want it cut down to the cases that matter and nothing lost that matters. A job taken for its own path waits for the load and gives the picture, once. A job replaced by another is cancelled. Destroying the worker while a job runs cancels that job and does not wait for it to finish. This is part of a wider trim of overlapping tests.

Today `JobsAreTakenOnceAndReplacedOrStoppedJobsAreCancelled` builds a table of five cases, each with a descriptive `name`. Every case starts a job for "a.jpg" and waits until the `GatedLoader` has begun it. A switch then does one of five things: release the gate and take the same path, take "b.jpg", start "b.jpg", call `Cancel`, or simply leave the scope so the worker is destroyed. Unless the worker is being destroyed, a second `Take("a.jpg")` must come back empty. After the block, the test checks whether a picture was got and, probably, whether the loader saw the cancel flag.

Taking another path and an explicit `Cancel` probably end up on the same cancel path as replacing the job with a new `Start`. That makes them the cases I can drop with the least loss. I keep three values in `Then`: TakeSame, StartAnother and DestroyWorker. With only two branches that act, a short if/else reads better than a switch whose last branch is empty. The `name` strings go. `SCOPED_TRACE(int(c.then))` is enough to tell three cases apart. The one case name that carried weight, that destroying the worker must not wait for the job's end, moves above the table as a comment. The "taken once" check stays next to the second `Take`. I should still check whether `Cancel` and `Take` for a different path are covered by another test. If they are not, dropping them here is a real loss of coverage, not just a trim.

The DestroyWorker case is the delicate one. The gate is never released, so the worker's destructor finishes only if it raises the cancel flag and the loader returns because it sees that flag. A hang here is the failure the case exists to catch. The remaining cases must pin down three outcomes. TakeSame gives a non-null picture and no cancel. StartAnother gives nothing and a cancelled first job, after `WaitStarted(2)` shows the worker has moved on. DestroyWorker gives nothing and a cancel.